This source file no longer matches the project's formatting style. The standard library includes at the top are out of alphabetical order. Several long ODBC calls are wrapped by hand, in describeColumn, in primaryKey's SQLPrimaryKeysW/SQLPrimaryKeys calls and in updatePositioned's SQLBindCol check. Their continuation lines either run past the column limit or don't line up with their opening parenthesis.

Running the formatter over the file therefore produces a diff. That noise then ends up in unrelated changes. I want the file to come out unchanged from the formatter, with no change in behaviour.

The file lists <cctype> ahead of <algorithm>, which breaks the sorted include order the formatter enforces. In describeColumn, the u16string_view construction breaks its std::min argument across lines in a way the formatter won't keep. In primaryKey, the wide branch passes the table pointer and its length on one line, and the narrow SQLPrimaryKeys call packs its arguments after the function name, so some lines go past the column limit. In updatePositioned, the arguments to SQLBindCol and the "update the current row" context string are indented less than the parentheses they belong to. I think all of this comes from hand edits made after the last formatter pass.

The fix is to take what the formatter would produce and not argue with it. I could put these blocks in format-off regions or loosen the style configuration. Either would leave the file inconsistent with the rest of the project and make later reformatting noisy again. So I let the formatter's layout stand: the two includes get swapped, the string_view arguments are split so that std::min sits on its own line, and SQLPrimaryKeys is broken after its opening parenthesis with one argument group per line. The check() arguments are re-aligned under their opening parentheses.

I need to make sure nothing but whitespace and include order moves. <algorithm> and <cctype> are independent standard headers, so swapping them can't change what compiles. The describeColumn expression keeps the same min/max clamp and division by 2 with the 255 cap. The primaryKey calls keep the same argument order, the same null schema when the schema is empty, and the same SQLSMALLINT casts of wideSchema, wideTable, narrowSchema and narrowTable. The updatePositioned bind keeps its buffer size plus one and its context string. Other files get the same kind of reflow, for example the kSuffixes table and a rows.push_back. They also carry separate behavioural edits, such as runTimed skipping its watchdog for the SQL Server dialect and the table list being read from sqlite_master in rowid order. Those belong to their own review, not this one.

This file has nothing new in behaviour for a test to pin down. The checks are that it still builds and the existing tests still pass, in particular those covering primary key lookup, column descriptions and positioned updates. Running the formatter over the file again should then report no changes.